Dropping many files onto the queue gets slow, because each video added one at a time re-sums the whole queue, so a large drop costs quadratic time. Adding a video should cost the same however long the queue already is, and the benchmark should show that.

The benchmark file's header comment says it plainly: a drop of many files goes through AddVideoToQueue once per path, and each add sums the whole queue again. So BM_AddVideosToAnEmptyQueue at 1000 paths does on the order of a million summing steps, not a thousand. The fix probably belongs in the add path in core/AddVideos. That code should keep a running total, updated when a video is added and again wherever one is removed or changed, instead of recomputing on every add. I need to check which other code reads or changes that total so the kept value never drifts.

For the benchmark, I update the header comment to state the new promise. I also add a 10000 argument beside 100 and 1000, one entry per line. With per-add cost flat, time should grow about tenfold from each size to the next. If it grew about a hundredfold, the quadratic cost would still be there, and the larger size makes that easy to see.